The viewer's font list misbehaves. When a family is installed by two foundries, for example as both Type 1 and OpenType, it can show up twice or as "Family [foundry]". It can also list aliases such as "Sans Serif". The page's font face finds neither kind, so picking one silently falls back to a default. Every family should appear once, under a name the page can use.

The drop-down should be at most about 20 rows high, with a scroll bar, and wide enough for the longest name. The list and the buttons should use the windows' Song-style UI font. After a new report, the list should return to having nothing selected.

The viewer fills the combo box suiFontComboBox1 with font names. The page body then gets a `<font face="…">` tag from whatever name is chosen. The list is probably built straight from the font database's family list. That list disambiguates a family made by two foundries as "Family [foundry]", and it may include fontconfig aliases like "Sans Serif". Neither string matches a real family in the browser, so the page renders in a fallback font. The user believes they chose something they did not get.

I want each real family exactly once. So I strip or avoid the foundry suffix, collapse duplicates, and drop names that are only aliases. The sorting checked in FontListSorted still has to hold.

To test this, I need a machine that really has a family under two foundries, and I cannot count on one existing. The test can make one itself. It asks fc-match for any installed TrueType font and finds the OS/2 entry in the table directory. It reads that table's offset and overwrites achVendID, which fontconfig treats as the foundry. Then it registers the copy as an application font. If no TrueType font is found, the file is too short, or the registration fails, the id is negative and the test skips rather than fails.

Checking "the browser finds this name" is best done in the browser itself. A canvas measures a sample of Latin and CJK text in "name", g for each generic family g: serif, sans-serif and monospace. If the width equals that of g alone in all three cases, the name fell through to the fallback and counts as not found. Requiring all three generics to match keeps a real font from being flagged just because it happens to be as wide as one fallback. The names go to the page as a JSON array so quotes and brackets stay intact. The test also checks that the list has no duplicate entries.

The popup needs a bounded height and enough width. A plain QComboBox view can be narrower than its longest item. So after showing the popup I check three things: the view is no taller than 21 times the first row's height hint, its vertical scroll bar is visible, and its viewport is at least as wide as sizeHintForColumn(0). The allowance of one extra row covers frame and margins. The test requires more than 20 fonts so that the scroll-bar check means something. It closes the popup afterwards.

The buttons, the combo box and its popup view should all resolve to skin::UiFontFamily(). I compare QFontInfo family names rather than the requested fonts, so a substituted font is caught.

The new-report flow also has to change. Today NewReportDropsFontTag only calls suiFontComboBox1Change with a literal string. I drive the combo box for real by setting its current text, then passing currentText() to the handler. After suiButton2 and a fresh Report(), the list's currentIndex should be -1, so it matches the page, which no longer carries a font tag. Whatever handles the new report probably has to clear the combo selection too; that still needs a look.